The GVSP socket receiver loses or mangles images in cases it should survive. On a busy host, a receive loop held up longer than the stale time gives up frames whose packets are still waiting in the socket. When the network delays an image's last datagram behind the next image's first, or sends a late copy of a datagram, the wrong block can be evicted or restarted. A frame given up in the middle of a batch can leave that batch's datagrams in a buffer that another frame may already be using. Start can also leave stale datagrams in the socket. The receiver should ride out these cases and keep later images clean.

Today `TakeBatch` measures staleness against `LastPacketNs`, with no regard to whether the loop itself was running. If the thread is descheduled for longer than `kStaleFrameNs`, every assembling frame looks stale on the next turn, even though its missing packets are probably sitting in the socket. I want to record the time of each turn and, when the gap since the last one exceeds the stale time, push every assembling frame's last-packet time forward by that gap, through a small `Defer` on the frame. I apply it before planning and receiving, so the frames age only by time the receiver actually saw. Resetting the clock outright would be wrong, because a frame that really stalled before the gap must still go stale. Along the same lines, `RequestResend` should refresh the packet time only when the request actually went out. Otherwise a frame that cannot ask would never age.

Next is eviction. `Oldest` picks by begin order alone, so it can throw out a complete frame that is only waiting for those before it. It can also throw out a frame on a settled numbering while a frame on probation, which is more likely a stray or leftover, stays. I am replacing it with a choice that ranks incomplete before complete, on probation before not, and then older before newer. `Begin` should also make room for a data-only block when that candidate is on probation, not just when two or more frames are assembling. The buffer-pool fallback should use the same choice.

The `m_lastOrder` heuristic in `Place` restarts a frame that took no leader but was begun before the last accounted block. That breaks when the network reorders datagrams: a frame whose data arrived before its own leader gets restarted. I would rather drop that rule and let a leader join any frame that has not taken one. The ordering knowledge moves into `Account` instead: when a frame on probation becomes the one that starts the numbering, frames begun after it on probation whose block ids follow it come off probation, since the camera sent them afterwards.

The in-place receive path needs care. `PlanInPlace` points the slots of the next batch into one frame's buffer, but it does not remember which frame that is. If that frame is given up or completed while the batch is still being dispatched, its buffer goes back to the producer while later datagrams of the batch still reference it through `payload`. I plan to remember the planned frame and the count of datagrams being dispatched. Then I can route every detach through a receiver-level `Detach`, which first copies those payloads back into their own packet storage and clears `payload`. `GiveUp`, `Leave` and `EndRun` all have to use it. The count goes back to zero after the loop, so detaches outside a batch copy nothing.

`Drain` stops as soon as a receive returns fewer than the capacity, but a short read does not mean the socket is empty. It should loop until a receive returns nothing. `Start` also has to initialise the new turn time with the other clocks.

The simulation tests should pin these down. They should model an image whose last datagram is held back behind the next image's first, and a duplicate sent after the next image. They should also check that later images still come out clean. The window of recent ids used by `Distinct` probably needs to cover a whole frame lifetime, or reused ids will collide with blocks still assembling. A busy-host pause longer than the stale time should lose nothing, and a frame given up mid-batch must not corrupt the batch's other datagrams.